Parsing a large JSON reply, such as a list of news items, spends a lot of time ordering each object's members. The peer's writer keeps its own key order, which is not our sorted one, so every item is sorted from scratch. This happens even though the items at one depth almost always arrive with the same keys in the same order. That work should be much cheaper. The resulting dictionaries must read exactly as today: keys in bytewise order, the last of equal keys kept, and nil values dropped. This must hold whatever order the entries arrive in.

Today the reader collects an object's members and hands them to `Dictionary::fromUnsorted`, which ends in `finishAppending`. That function first checks for strictly ascending keys. Failing that, it runs `is_sorted` and, if that fails too, `stable_sort` over the entries themselves, swapping strings and values around. A further pass drops repeated keys so that the last one is kept. Every object from an unsorted writer pays for the full sort, even when its keys came in the same order as the object before it.

My plan is to sort indices only and move each entry once, into its place, with index room on the stack for small objects and a heap vector for larger ones. On top of that I add a `DictionaryOrderer`, one per depth in the reader, which remembers the last order it worked out and reuses its buffers. While an object's keys come exactly as the remembered ones did, the reader can put each member straight into its slot, so the object needs no ordering when it closes. A per-object cache keyed on the key set would also work, but a single remembered order fits how list items actually arrive and costs nothing when the order differs.

The risk is in the edge cases, where the remembered order must not be trusted. These include the same keys in a different order, different keys of the same count, a key that repeats, and nils, which must be dropped before repeats are resolved. A nil as the last of a repeated key therefore leaves the earlier value. Other cases are keys already in order, an empty object, and more keys than the stack room for the sort (the room in `finishAppending` is 64). Dictionaries that come out of an orderer must not share its buffers, because later calls reuse them.

The test feeds one orderer a sequence of such lists and builds the same lists through `fromUnsorted`. It compares both against a `std::map` filled while skipping nils. The sequence includes the same list twice in a row, to hit the remembered path, and a 150-entry list with repeated keys, to go past the stack room. It reads every dictionary only at the end, which pins down that reusing the buffers never disturbs the dictionaries already made.